Two places build the same key-free endpoint name for messages, each from its own copy of the URL-parsing code. The CLI chat helper has one and the embeddings class has another, and they differ only in the fallback text. I want one shared routine so both redact user information and query the same way. Then a later fix will not be made in one place and missed in the other.

Right now this file defines `endpoint_name(const std::string&)` in `tavrin::cli` and declares it in the CLI header. It parses the URL with boost.url and keeps only scheme, host and port, and path. That drops user information, query and fragment, which may carry a key. If parsing fails it returns "the endpoint". The embeddings code has a near-identical static copy whose fallback is "the embedding endpoint". I'm moving the function into the HTTP client layer as `quellin::endpoint_name(std::string_view)`, declared next to the request API. Both sides already depend on that layer, and it is where URLs are handled. Taking a `string_view` accepts either caller's string without a copy.

In this file, `chat_once` now calls `quellin::endpoint_name` explicitly. I drop the local definition, the header declaration and the `boost/url/parse.hpp` include here and in the embeddings file. One behaviour changes: embeddings messages for an unparsable URL now say "the endpoint" instead of "the embedding endpoint", which is acceptable. Other users of the old `cli::endpoint_name` probably need a check. A test should pin down four things: user information and query are stripped, port and path are kept, the fragment is dropped, and unparsable input yields "the endpoint".